Saving a project with an IndexNow key that no engine will accept still only reports "Projekt wurde gespeichert!", so users never learn their submissions won't be sent. The save should keep the key exactly as typed but clearly say why it is unusable.

Right now saveProjectCommand runs SaveProject and, if that succeeds, always shows the same information box. The key's format is judged elsewhere, probably only at submission time. So a bad key is accepted silently and simply never used. I don't want to refuse the save or clear the field, because that would throw away what the user entered. Instead I include indexnowkey.h and ask the shared helper indexNowKeyProblem for an explanation of the contact's IndexNowKey. That helper returns nothing for an empty key, since no key means nothing is sent. When it returns text, I replace the information box with a warning that combines "Projekt wurde gespeichert." with that explanation. The contact page uses the same helper for its live hint, so both places give identical wording.

The contact page trims the key before checking it. Here I read the stored value directly, so whether stored values can carry surrounding whitespace still needs a look. The log line stays as it is. A test should pin down four things: exactly one message appears per save, the key is persisted unchanged whether it is good or bad, the warning names the invalid key only when the key really is invalid, and generated or plain keys still get the normal confirmation.